Tests that race a tree deletion against a folder being swapped for a link currently set a process-wide callback and must remember to clear it. A forgotten reset leaks into later tests, and concurrent deletions would all hit the same callback. The race moments should reach only the deletion they belong to, through whatever the caller already passes in for that call.

Today the tree deletion calls a static function hook, held in a function-local static and set through SetDeleteTreeHook, at two points. One is before a folder is entered (kBeforeEnter). The other is right after it is opened (kEntered). Every test installs the hook, runs the deletion, then resets it to nullptr, either by hand or in TearDown. Because the state is global, it outlives the test that set it. Every deletion in the process also sees it, not only the one under test.

DeleteTreeBelow already takes a per-call DeleteObserver, so I am giving that observer a Moment(phase, path) method with an empty default and calling it at the same two points when observer_ is set. The global hook and its setter go away. The phase enum moves up next to the observer.

Callers that wrap the observer need to change too. CleanupCounter should forward Moment to an optional inner watcher. DeleteTreeInsideRoot and CleanRepairArtifacts should accept that watcher and pass it down.

The swap-race tests and the vanishing-folder test then pass their own observer, so no teardown reset is needed. Those tests should still pin down three things:
- a swap before entry is blocked and leaves the outside folder untouched;
- a swap after entry only empties the real folder, and DeleteTreeBelow returns false;
- a folder renamed away after entry counts as skipped.